The transport stream demuxer drops or keeps the wrong video bytes in several real-world cases. A packet that has the transport error flag set is thrown away, although decoders still read it. A packet that repeats the last continuity counter is always dropped, even when its bytes differ, as they do where two recordings were joined. A first PMT that lists only audio stops the video PID from ever being found. The demuxer should keep what a decoder would keep, so that joined or damaged captures still yield their whole video elementary stream.

Today the demuxer treats continuity by counter alone. A PSI or video packet whose continuity_counter equals the last one with payload on its PID is a repeat and adds nothing, whether or not it is a copy. The existing case ts_repeated_packets_and_pid_from_pes pins exactly that: the third packet on PID 0x44 has counter 5 again but carries filler(9), and the expected output leaves those bytes out. The error-flag packet in ts_pes_header_across_packets is also dropped, and its filler(30) is missing from the expected stream. In readPmt, videoPidFixed is set before the stream loop, so a PMT with no MPEG-1 or MPEG-2 video fixes the choice to none.

The cause is that each rule is stricter than a decoder. A repeat in the standard means the same packet sent twice. The same counter with different payload is a discontinuity, which is what a spliced file produces when the second recording starts at the first one's last counter. The transport error flag marks damage, but players still feed such a packet's payload on. A program can also start with a PMT that has only audio and add video in a later PMT.

On the PSI side I keep the last packet's counter, length and payload in a LastPsiPacket for the PAT and the PMT PIDs, and compare all three before skipping. readPmt sets videoPidFixed only when it finds stream type 1 or 2. I am adding the program number to the state and checking current_next_indicator, so that a table sent ahead, or a PMT for another program, cannot decide anything. The video side needs the same payload comparison. A LastVideoPacket probably already holds enough for that, but I still need to check it. Error-flag packets should then go through the normal path. I could simply drop the counter check entirely, but true duplicates do occur, and their bytes would be doubled in the output.

The edge cases sit in the tests. In the error-flag case I move the header into the flagged packet so that losing it would be obvious, and I give the next packet counter 3 so continuity stays plain. In the duplicate case the identical second copy is still skipped, while the same-counter packet with filler(9) now counts. In the first-PMT case, the audio-only PMT, which lists 0x101, must not fix anything. The second PMT then fixes 0x100, and a video-id PES on 0x300 after it must not steal the choice. The helper pmtSection probably needs a stream type argument for the audio-only table.

The joined case does several jobs at once. Counters 6 to 9 run on PID 0x100. At counter 8 a unit start whose payload begins with 00 00 02, not a PES start code, stops the ES, so filler(6) at counter 9 is lost. Then the second recording's PAT and PMT repeat byte for byte and are rightly skipped as duplicates. Its video packet reuses counter 9 with a fresh PES header and must count. The expected output is filler(30), filler(4) and then header.

These tests should pin down four things. Identical repeats are skipped and differing ones are kept. Error-flagged payload is kept. Only a PMT that names video fixes the PID. A non-PES unit start cuts the stream until the next PES start. I am also renaming the first two cases so that their names say what they now check.